On Windows the brush gallery in the port tool host is always empty and brush tips never load. GalleryBrushes returns an empty list and BrushTip returns false there. Windows users should see and use the same brush gallery and tips that other platforms already get.

Right now the include of TavrinEntityStore.h and the real GalleryBrushes and BrushTip implementations sit inside #ifndef _WIN32. The #else branch gives Windows stubs: one returns an empty vector, the other returns false without touching the TextureInfo. The real path covers the kThumbnailSide thumbnail helpers and the brush lookup that ends with brush->SetUse(false). I think the guard is left over from a time when the entity store could not be built on Windows. If the store now compiles there (this still needs checking in the build files), the simplest fix is to drop the guard and the stubs and build one shared path. That is better than keeping a second Windows-only path.

The brush-store test helpers, BrushStore and StoreTextureBrush, move out of the CompBrushTest fixture. They probably now live in a shared test location, so tests on every platform can put a texture brush into the store. A test should check that a stored brush appears in GalleryBrushes and that BrushTip copies its texture and returns true. It should also check that an unknown uid still makes BrushTip return false.